The regression test for our file readers only proves that a saved input does not crash or hang a reader. It cannot say that an input must be refused. We now want some inputs to be turned away, for example a tiny picture file that claims an enormous image. A reader that quietly accepts such a file, or decodes it into something, passes the test today. I want a way to mark a regression input as one that must be refused, and I want the test to fail when the reader accepts it. The test output should also show why a reader refused an input.

Today readersSurvive reads a file from the regression folder and picks a reader by the prefix of the file name. It runs that reader inside Survives, which swallows an EVelmoError and lets anything else escape. The result of each call is dropped. Both a refusal and a clean read count as success, so the test cannot tell them apart. That is fine for fuzzing leftovers. It is not fine for inputs that exist to pin down a refusal, like the picture whose claimed pixel count is far beyond what its byte count could describe. The picture reader is about to start refusing such files, and a regression input should hold it to that.

The marker belongs in the file name, since the name already carries the kind. I'll take the complete base name, which drops the last extension, and check whether it ends in "-refused". The extension has to stay on the copy because picture import chooses its decoder by it. Checking the base name keeps that working: "picture-…-refused.gif" stays a GIF and is marked. The header comment gets a sentence saying that such inputs must be refused.

Survives changes to return whether it caught an EVelmoError. While it has the exception, it logs the message with qInfo. That costs nothing, and a run then shows which check refused each input, so a refusal that happens for the wrong reason can be spotted. Each single-call kind (bmp, bmpfile, picture) assigns the result to a local refused flag. At the end, if the name demands it, I add QVERIFY(refused). I could have added a separate "must refuse" path for each kind instead. A single flag checked once after the dispatch is smaller and applies the same way to every kind.

Lists are the awkward case, because ReadList runs many readers in turn. I need to decide which refusal counts. If CheckFileFormat or AddFileInfo refuse, FileList stays empty and ReadList returns early. That is a refusal of the file, so it returns true. Otherwise I take the result of LoadQuestions, which loads every question and is what the editor relies on. GetQuestionCount and ReadQuestion over out-of-range indices refuse on perfectly good files, and AddQuestion writes rather than reads, so neither can serve as the verdict. The list line of the header comment will say that refusal means LoadQuestions refused. ReadList then returns bool, and AddQuestion still runs before it returns.

Registry and options inputs do not feed the flag. ReadRegistry and the settings path stay as they are. A "-refused" file of those kinds would therefore always fail the check. That failure would at least be visible rather than silent, but I'll leave it alone until one is needed. For pictures, a refusal also leaves the image null, so the existing size check on the decoded picture still only applies to pictures that were accepted. Under the build without picture import, the picture branch never sets the flag. That probably needs a look if a marked picture input is added, so that the QVERIFY does not trip there.

For testing, the harness itself is the thing being pinned down. A picture file named with the suffix and built to claim far more pixels than its bytes allow must now pass only because ReadWithQt throws. A clean, unmarked input must keep passing whether or not its reader refuses it. Renaming a refused input so it lacks the suffix should change nothing, while marking an accepted input should fail the test.